The edit view model tests drive the background sheet loading by hand, and the helper that lets a page settle does so unreliably. It waits for one more post than the host has already counted, not one more than the test has taken. So a post that has already arrived can be skipped and the helper waits for one that never comes. It ignores whether that wait succeeded, delivers the read regardless, and retries a fixed number of rounds. I want each of the loader's posts delivered exactly once, as the window's loop would, and a missing post to fail the test clearly.

Today Settle loops up to 1000 rounds while the model is loading. Each round runs slices until RunSlice returns false. If the model is still loading, it calls WaitSheetsRead with the host's current sheetsRead plus one and then calls OnSheetRead without checking what the wait returned. The target moves with the host's counter. If the worker posts before the helper samples sheetsRead, the helper waits for a post after that one and the real post goes undelivered. A timed-out wait is also followed by an OnSheetRead that has nothing to deliver. The round bound only hides a hang and makes the failure vague. Individual tests make the same hand-rolled wait-then-deliver call, so their counting cannot agree with Settle's.

I want the fixture to keep its own count of posts taken and to wait for exactly the next one. A small helper will wait on postsTaken plus one, return false on timeout, and otherwise bump the count and call OnSheetRead. Settle can then loop while the model is loading, return false as soon as a post does not come, and return true once loading ends, without re-checking IsLoading at the end. The tests that deliver a sheet by hand, the big-sheet test and the gone-while-building step, should use the same helper so the count stays consistent across calls. Counting in the fixture is better than reading the host's counter, because only the test knows what it has already delivered.

One edge case: while the grid is rebuilding, the model can still report loading although no new post is due. Waiting for a post then would time out wrongly, so Settle should skip taking a sheet while IsRebuilding holds and loop again. In the test that builds a fresh page per step, the count has to be reset to zero before taking the first post, because the new page's host probably counts from zero. The tests should show that a read on the worker is delivered once, that rows then build in slices, and that Settle fails fast rather than spinning.